"Set All Static" in the settings dialog only checks values typed on pages that have been opened. Values that came from config.ini or from the dongle's answers go out unchecked when their page was never shown: an out-of-range TX octet count, an MTU missing a byte, a privacy choice that doesn't exist. An editor that cannot show a stored value in full also silently writes back something different. The set button should refuse any such value the same way it refuses a bad typed one, on that setting's page, and leave the settings map untouched.

Today `checkTypedValues` walks the leaf groups page by page and, for each `CLineEditSetting`, looks only at a line edit that exists and reports `isAcceptable()` false. A page that was never shown has no editors, so its settings pass whatever the map handed them. The map is filled from stored sources, config.ini and the dongle's replies, so nothing guarantees those values fit their fields. A built editor has its own gap. `setValue` pushes the stored string into the line edit, and the dialog writes back what the editor shows. A value that isn't hexadecimal, or is longer than the editor, therefore changes without the user ever seeing it.

I want each setting checked against its description at apply time, in the same pass and with the same refusal box as typed values. That keeps the rule "the first field a user would meet is the one told". For this, the dialog needs the `SettingsDescription` after loading. `loadSettingFile` currently builds it as a local and drops it, so I'll keep it as a member `m_description`. A new `checkStoredValue(group, item)` runs for every child before the typed check. A refusal calls `showSettingGroup` and then `InputRefusal::tell` on the field's editor or combo box. The rules themselves belong in the setting-checks code so `acceptStored` can share them: `valueRefusal` for a value as its command carries it, and `shownRefusal` for whether a line edit shows a value in full.

Which rule applies depends on the item. A mask's check boxes and a choice whose combo box is built can only hold what they display, so I skip them. An unbuilt line edit or unbuilt choice is written back exactly as stored, so it goes through `valueRefusal`, passing `fieldInUse(key)` so an unused PHY field must still fit its bytes but isn't held to its range. A built line edit is written back as displayed. If it still displays what it was given, I hold the given value to `shownRefusal`. If the user typed over it, the existing `isAcceptable` check covers it. To know which case I'm in, `CLineEditSetting` records the editor's text in `setValue` and exposes `givenValue` and `showsGivenValue`; the second is true when there is no editor, or when the editor is unmodified and still shows that text. `setUpEdit` becomes public, probably so the checks can type a scratch editor exactly as the field would. I also skip an item that isn't the one registered under its key in `m_settings`, and any key the description lacks.

Checking this way gives different results for a built and an unbuilt editor. A two-digit `max_mtu` is refused when unbuilt, because it doesn't fill the field's bytes. Once an editor has displayed it, the same value is shown in full and written back padded to the editor's width, so it passes. Appearance sits on the first page, which is always built, so a reported "0" becomes "0000". Refusal text quotes the value the way the field would display it: intervals in milliseconds, and long text cut with a count of characters.

I considered the alternatives. Validating once in `loadSettingsMap` would refuse at the wrong time, when nobody is on any page. Building every page's editors up front would let the editors normalise values, which is exactly the unseen rewrite I'm trying to stop.

The test should be data-driven: fill the map from the shipped defaults, overwrite one key with a stored value, and optionally open that setting's page and return to "Device" first. For accepted rows, clicking `btn_apply` emits `staticSettingsUpdated` once and the map holds the expected written value. For refused rows, the box titled "error" carries the exact text, no signal fires, the map equals its earlier copy, and the current group is that setting's page. The rows should cover a TX octet count below range both opened and unopened, an in-range one, MTU short of its bytes both ways, privacy choices valid and invalid, and appearance as reported, not hexadecimal, and over-long, plus an interval shown below its range.